vlm-cli works out which subcommand was asked for only after building every text-only subcommand, including all their options, and then throws the rest away. The others' options are never read, so this setup is wasted work on every run. Only the requested command should be built. Anything else, such as a drawing command, no command or an unknown name, should still go to the drawing helper as it does now. The check that vlm-cli pulls in no Qt should also stop depending on running the binary through the dynamic loader, and should still hold when the binary is linked statically.

Today `main` builds a `CLI::App` with `registerTextCommands`, so every text subcommand and its options get set up. It then asks `namesCommandOf` whether the first non-option argument matches one of the app's subcommands. If it does not, it hands off to `runDrawingHelper`. The answer needs only the name, but we pay for building every command first. I want a table that pairs each text command's name with its `CommandRegistrar`, plus a lookup that returns the registrar for a name, or nullptr for any other name. `main` can then take `requestedSubcommand`, look up the registrar, go to the helper on nullptr, and otherwise build an app holding just that one command. This makes `namesCommandOf` pointless, so it comes out of both the header and the source. The commands header now needs `Context` and `CommandRegistrar` from `cli_context.h` rather than a forward declaration.

Another option would be to keep building the full app and prune or skip it, but that keeps the cost I am trying to remove. The table's weak point is that a name is now written twice: once as the table key and once inside the registrar, where it is passed to CLI11. If the two drift apart, the command quietly falls through to the drawing helper. The edge cases behave as before. An empty request such as `vlm-cli --help` made `namesCommandOf` return false, and the lookup on "" will return nullptr, so both go to the helper.

The old test used `namesCommandOf`, so I am replacing it with one that pins down the table. For each entry, building with that entry's registrar must add exactly one subcommand, named exactly as the entry is. Registering everything must produce as many subcommands as the table has entries, which catches a command missing from the table. The lookup must also return nullptr for "chart", "rose", "" and an unknown name.

The no-Qt test currently runs the binary with `LD_TRACE_LOADED_OBJECTS=1` and asserts that `libc.so` appears, which cannot hold for a static build. Reading the dynamic section with `readelf --dynamic` avoids executing the program at all. I will expect a zero exit status and non-empty output, and then require that no `libQt6` appears. The render-side check then depends on the helper naming `libQt6Widgets` directly among the libraries it asks for. I think that holds, but it is worth confirming, along with readelf being available wherever the tests run.